There is no way today to flush a whole file system through the project's syscall layer. Code that wants everything written under a path, names and folders included, safely on the medium has to fsync files and directories one by one. The wanted outcome is a single call that waits for the entire file system holding a path. It should go through the same syscall layer, so the recording, logging and fault-injection test doubles see it and can make it fail.

The syscall interface already covers Fsync and SyncFileRange. It has three concrete pieces in this file. XpPosixSysCalls forwards straight to libc. XpRecordingSysCalls passes each call to the installed implementation and reports descriptor failures through OnDescriptor. XpSysCallsWrapper forwards to its target_. I am declaring syncfs(2) as a new pure virtual, which means every implementation has to override it or it won't compile. So I add it in all three places, following the Fsync pattern. The recording layer wraps the result in OnDescriptor with the name "syncfs", the same way fstat and fsync are wrapped. I treat it unlike SyncFileRange, which is passed through bare because it is only a hint. Syncfs is a real wait whose failure matters.

I could call ::syncfs directly from the new XpSyncFileSystem helper instead. That would skip the seam, so the fault-injecting double couldn't fail it and the log double couldn't count it. The helper opens the path read-only and nonblocking, syncs, and closes while ignoring the close result. A test should check four things: the log records a "syncfs" entry, Waits() counts it along with fsyncs, an injected kSyncfs failure comes back as an error result, and a path that can't be opened reports the open errno.